Searches cannot yet tell that an item shows up somewhere it cannot be. In an item history, a line where the item turns up with a holder it cannot have reached since its previous line looks like any other line. There is also no way to sweep the logs for such duplicated items across every item. That sweep has to stay within a memory budget the user gives, because real logs hold far more items than fit comfortably in memory. The result should give each item's first conflict, with the line before it and the conflicting line. Of the search options, only the code page and date range should apply.

Today TLogParser has a single constructor taking TSearchOptions. In a history it only builds FDescriptions. ScanLine is inline: it decodes the line and, if SelectLine accepts it, calls ReportLine. ReportLine follows the item and adds a record to FOutput. Nothing remembers where an item last was, so a history cannot flag a line that contradicts that. Nor can the parser run a pass that keeps findings instead of reporting.

I want the parser to own an optional TCustodyTracker. In a history it gets no budget, since a history covers few items. The conflict from its Step turns that line's warning into Duplicate. The duplicates search gets its own constructor taking the item group and the byte budget, plus an FSignsOnly flag. With the flag set, ReportLine hands each line to the tracker and reports nothing. I prefer a constructor over more fields in TSearchOptions. The group and budget belong to one pass, not to the user's search, and the rules differ: all items of the group, built through TSelectionRules::AllItems. When the tracker outgrows its budget it splits, keeps one half of the group and lists the halves it let go. Those groups have to be read again by a later parser built the same way. Callers read the results through a Custody() accessor, which returns nullptr for a plain search. ScanLine moves out of line because it now also has to skip lines that fail to decode when the rules allow it, and that does not belong in the header. Copying stays deleted, since the follower still refers to FRules.

The tracker passes over item id 0 and items outside the group. Tests should pin down several things. A duplicates pass adds no records. Its signs come out in line order, one per item, each with both origins. A history marks only the conflicting line as Duplicate. A small budget leaves groups in LetGo that together with Group() cover the group given.